Several parameterized test suites in this test file name their cases with a small lambda whose parameter is called `info`. Those lambdas should use a different, neutral parameter name, `row`, and all of them should use it the same way. `info` is probably shadowing or clashing with another name visible here, which produces compiler warnings or reads ambiguously. That makes warning-clean builds harder and confuses readers. The generated test names must not change at all, because filters, CI history and anyone running single cases depend on them.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a name generator lambda taking `const auto& info`. The struct-parameter suites return `std::string(info.param.name)`; those are the eight-channel sample frame cases and the `LossCase` rows. The `testing::Bool()` suites `ChestPairingAtTheLimit`, `IdleFrames` and `RunLimit` map `info.param` to a pair of fixed labels such as "StopSetsIdle"/"StateLeftReceiving" or "TwelveChannels"/"EightChannels". The behaviour is fine. The problem is the identifier. `info` is a common name, and I expect it collides with or shadows something else in scope, such as a logging helper or a variable from the test fixtures. I still need to check exactly what it collides with before I claim the reason in review.

The smallest fix is to rename the lambda parameter wherever it appears and to touch nothing else. I choose `row` because these parameters really are rows of a test table. I thought about replacing the lambdas with a shared named generator, since the two `Bool()` suites that return "StopSetsIdle"/"StateLeftReceiving" are identical. That would mix a refactor into what should be a pure rename, and it would give the struct-based suites a helper they do not need. Keeping each lambda inline also leaves every suite's label mapping next to its instantiation.

The main thing to guard is that no test name changes. Every body must still read `.param` in the same way, so `param.name` stays `param.name` and the ternaries keep the same branch order and the same strings. A careless edit could flip "TwelveChannels" and "EightChannels". After the rename I will list the tests and compare them with the current names, and I will rebuild with warning flags that would flag `info` to confirm they stay quiet. I should also search the file and its siblings for any other `info` lambda, so the convention ends up uniform everywhere.